In the authoring mode, key presses that arrive between two frames are held in a fixed queue of 16. Any further presses are silently dropped. Holding an arrow key or paging through a slow frame therefore loses seeks and toggles. Every press should count, and the show should land exactly where pressing each key one at a time would have put it.

Today DemoState holds a fixed array of ShowKey with a keyPressCount. queueKeyPress stops adding once it reaches keyPressCapacity. takeKeyPress hands out the oldest press and memmoves the rest down, so a burst of key repeats during a long frame loses everything past 16. Raising the capacity would only move the limit. Instead I will keep consecutive presses of one key as a single run with a count, held in a vector. The queue then grows only when the key changes, and takeKeys takes the whole vector at once by swapping it out.

A run has to land as its presses would one by one. Plain deltas can be multiplied, clamped in 64 bits, and stopped at the show's ends. Frame and slot keys have to step one press at a time and can stop early once a step no longer moves. For Space, only the parity after the first press matters, because the first press may restart the show from the end. TimeLine toggles only on an odd count. The count saturates at UINT32_MAX. A test should merge a thousand presses into one run and then compare each key's run result with repeated keySeekTargetMs calls, including the ends and non-seeking keys.